The game input script only plays back a list of frames fixed before it starts. That is not enough for replay tests that drive the real game from a recorded script. Commands like "wait until scene T" or "move the cursor to cell X, Y" need the keys for each frame to be chosen by looking at the game as the previous frame left it. I want a way to feed the script one frame at a time, decided when each step happens. It should end cleanly, with every key released, once the feeder has nothing more to give.

Today the Script holds a vector of frames and a current index. ApplyCurrent applies frame s.current while the index is in range. Otherwise it releases all keys, unplugs the joysticks, clears the frames and resets current to -1. That model assumes the whole input is known in advance, but a replay player has to observe phase, step and cursor between frames. I can't precompute a list for it. Rather than add a second stepping path, I'll store a std::function<bool(GameInputFrame*)> source in Script. When a source is set and current is non-negative, ApplyCurrent resets frames to a single empty frame and asks the source to fill it. If the source returns true, it applies that frame's keys and joysticks. If it returns false, control falls through to the existing release path, which must now also clear source. That way Step, Running and the mutex handling keep working unchanged. StartSource sets the source, sets current to 0 and applies at once, so the source is asked one time at start. Start must clear any leftover source, or a new frame list would be ignored.

Edge cases: the callback runs under the script mutex, so it must not call back into this class, and the header should say so. After the source ends, a further Step must not ask it again. The test should count calls: one at start, one per Step, keys changing each frame, released when the source returns false, Running false afterwards, and no extra call on a later Step.